The meridian-convergence dialog is only tested against a projection list made up for the test. Nothing checks the list that actually ships beside the program, or the way a user really drives the dialog from the keyboard. That means a bad entry in the installed list, or a broken Tab/Return flow, would go unnoticed. I want coverage that opens the dialog on the installed list, picks Lambert-93 and Lambert II étendu by keyboard, enters a centre at 6° E, 45° N, and confirms that the proposed convergence is the exact conic angle and that the prompt shows it correctly.

The existing convergence checks in ListeDesProjectionsEtConvergence work on a dialog fed by test data. They drive it by calling Button3Click directly and then reading Edit3 and GeodesiqueModifie. That proves the arithmetic, but not that the list installed in the program's directory parses into the expected entries. It also doesn't prove that the combo box, the two coordinate fields and the default button chain together under keyboard focus. I'll build a TConvergence from RepertoireProgramme() and assert that Nom_projection holds 7 entries, so a change to the installed file is caught immediately.

For a conic projection, the convergence at a point is n times the longitude difference from the central meridian. That gives an exact expected value independent of the dialog's code. For Lambert-93 it is 0.7256077651 × 3. For Lambert II étendu it is 0.7289686274 × (6 − 2.33722917), the Paris meridian offset. I'll use projected coordinates that sit close to 6° E, 45° N in each grid and compare with a 1e-3 tolerance, since the entered coordinates are rounded to the metre. The shown text should read 2.18 and 2.67, so I'll also pin the exact prompt, "La convergence est de %1 °.\r\nConserver ?". The "\r\n" matters because the dialog builds that string itself.

I'll drive everything from the keyboard rather than calling slots or setCurrentIndex. First F4 opens the popup, then Home, then Down by the row index, then Return. After that, Tab into each field and type, always through QApplication::focusWidget(), so the tab order is part of what's tested. The window must be shown and active first, or focus and key events go nowhere. Hence the qWaitForWindowActive assertion. The rows are 5 and 4 counted from Home, which ties the test to the order of the installed list. That is intended.

The final Return should trigger the default button. The prompt answers from invite.reponses, which I set to Oui, so the dialog should end Accepted with Convergence set. If the list ships under a different name or location, RepertoireProgramme and the build's install step probably need a look so the file is present when tests run. The new includes for QApplication, QAbstractItemView and the services header come with this.